Type libraries built by create_type_lib won't report their own name: GetDocumentation(-1) fails with E_NOTIMPL whenever a name is requested. Because of this, RegisterTypeLib rejects any library that isn't one of ours. The library name should come back through the normal ITypeLib interface. That way registration works for any type library, not only the ones this code makes.

Right now IdentityTypeLib::GetDocumentation clears every output and returns TYPE_E_ELEMENTNOTFOUND for any index except -1. For index -1 it returns E_NOTIMPL as soon as a name pointer is passed. RegisterTypeLib works around this with platform::library_name, which does a dynamic_cast to IdentityTypeLib. For any other ITypeLib it returns false, and registration then gives back E_NOTIMPL. That cast is the real defect. Now that we have a BSTR helper in platform/support/bstr.h, I want GetDocumentation to allocate the name with SysAllocStringLen and return E_OUTOFMEMORY if that fails. RegisterTypeLib can then read the name into a platform::Bstr, pass through any failing HRESULT, and copy the view into a u16string. After that, library_name and the name() accessor can both go.

In the test I want to pin down three things. The name for index -1 should be non-empty. For index 0 the call should return TYPE_E_ELEMENTNOTFOUND. After that failing call, the Bstr that was reused should be null. That last check confirms the output is cleared, and it also exercises put() releasing the earlier string.